Today only page fetches honour the configured proxy. Mail and webhook alerts connect straight out, so on a network where the proxy is the only way out, alerts never arrive even though ranking works. The wanted outcome is that alert mail and webhook posts go through the same proxy, with the same credentials, whenever a proxy host is set, and connect directly when none is set.

Right now the page fetcher holds its own proxy setup. `perform` builds a proxy string from `request.proxy_host` and `request.proxy_port`. When the host is non-empty, `set_proxy` sets CURLOPT_PROXY, clears CURLOPT_NOPROXY so every host goes through the proxy, and passes the user name and password when a user is given. None of this is reachable from the alert code, which makes its own handles in `alert_transfer_handle`. I don't want to copy those lines into the alert path, so I am moving them into a shared helper, `use_proxy`, that takes a small proxy description (host, port, user, password). It leaves the handle alone when the host is empty. The fetcher then calls it without the emptiness check and stops computing the proxy string itself.

The alert side needs more work. `alert_transfer_handle` and `post_json` take the proxy, and both `MailChannel` and `WebhookChannel` store one with an empty default, so callers that don't pass one still connect directly. I should check how the configured channels get built and make sure they pass the settings' proxy. A test should pin down several things: page fetches behave exactly as before, both with and without a proxy; an empty host means a direct connection; and the credentials are applied only when a user name is present. The NOPROXY override should also hold for alert transfers, so they don't fall back to environment exclusions.